The warning line under the panels strings everything together: the last run's warnings, the "results are stale" notice and any note such as a file just written or a case opened all sit on one line, and all of it is red. So "Report saved to …" appears in red after a list of warnings, as if it were a problem, and old warnings linger beside unrelated news. The line should show only the newest message. Warnings, stale results and failures should be red, and confirmations should use the window's normal text colour. When the inputs match the last run again, its warnings should return. Messages must still follow a language change.

Today `MostrarLinhaAviso` rebuilds the line from scratch every time it runs. It takes each entry in `avisosExecucao_`, then the situation text, then `TextoDesatualizadoTraduzido()` when `desatualizado_` is set and the result is complete, then whatever `nota_` returns, and joins them with two spaces. The constructor gives `LinhaAviso` a fixed red stylesheet, so every piece of that text is red, including the note for a written report or an opened case. `VerificarDesatualizado` calls `MostrarLinhaAviso` as well, so the stale text is added to whatever is already there.

The cause is that the line has no idea of "the current message". It concatenates all the state it can find, and its colour belongs to the widget rather than to the message. To fix both, I will make `nota_` the only thing the line shows and give each message a kind: `TipoNota::Aviso` or `TipoNota::Informacao`. `DefinirNota` takes the kind, with `Informacao` as the default, so existing callers for written files keep working unchanged. `MostrarLinhaAviso` then only sets the text and the colour.

The run's warnings need to become an ordinary note. I will add `MostrarNotaExecucao`, which installs a lambda capturing `this`. The lambda composes the warnings and the situation each time it is called, so a language change still retranslates them. If there are no warnings and no situation text, it clears the line instead. For colour, I will drop the stylesheet and set a fresh `QPalette`, changing only `WindowText` to red for warnings. A stylesheet would override the palette, and switching it on and off per message is clumsy. A palette lets the informational kind fall back to the window's own text colour, and a test can read it directly with `palette().color`.

Staleness is the trickiest part, because `VerificarDesatualizado` runs on every edit. The stale notice has to be news, shown only when the results have just become stale, or when new views arrive already stale. Otherwise every further keystroke would wipe out a message the user just received. That is why the condition is `desatualizado && (!desatualizado_ || vistasNovas_)`. As before, the notice is only shown when the last run was complete, since an incomplete run already says so. When the inputs match the run again, the line should go back to the run's warnings, but only if it is still showing the stale notice. I will track this with `notaDesatualizada_`, which `DefinirNota` resets to false. So if a file is written while the results are stale and the inputs are then restored, the file message stays. `BitBtn1Click` clears the line with `DefinirNota(nullptr)` and later calls `MostrarNotaExecucao`.

Other callers need to pick a kind. The settings-file problem at startup is a warning. An opened case is a warning if it produced case warnings and informational otherwise. `changeEvent` probably still goes through `MostrarLinhaAviso`, which keeps the current kind, so the colour survives a language switch; I need to check that.

A test should walk one window through a sequence. A run with insufficient steam shows red warnings. Writing a report shows only "Relatório gravado em …" in the normal colour. Editing an input shows the stale text in red, and a second edit leaves it alone. Switching to English retranslates it. Restoring the inputs brings back the warnings. Saving a PDF shows the save message in the normal colour, and saving a figure after going stale again replaces the stale message with the save message in the normal colour.